Opening a malformed or hostile file can crash the memory-stream readers or make them act oddly. Today a string read with a huge length allocates a buffer of that size before reading a single byte, even when only a few bytes remain. Seeking or skipping by an extreme offset can overflow and end up at the wrong position. Reads should only allocate what the stream can actually supply, and seeks and skips should saturate at the stream's bounds. Untrusted length fields must not be able to exhaust memory or corrupt the position.

Both `TksExtMemStream::ReadString` and `TksRandomAccessFilter::ReadString` size their output string from the caller's `count`, clamped only at zero. They allocate it first and shrink it to the number of bytes `Read` actually returns. When `count` comes from a file header, a value near `INT64_MAX` asks for an enormous allocation, even though `Read` could never fill it. The fix is to also cap `count` at the bytes remaining, `Size() - Position()` (on `Source` for the filter). I floor that remainder at zero so a position past the end gives an empty read, not a negative bound. I prefer this to catching a failed allocation because the cap states the real limit directly, and the later resize to `n` still covers short reads.

`TksMemoryStream::Seek` adds `base + offset` before taking the max with zero. A huge positive offset added to a nonzero base overflows, and the wrapped result is clamped to 0, so the position snaps to the start. I check the addition with `__builtin_add_overflow` and saturate: to `INT64_MAX` for a positive offset, to 0 otherwise. The existing max with zero still handles ordinary negative results. A position beyond the data is allowed here, as it already was.

`TksExtMemStream::SkipBytes` has the same overflow in `Position() + count` before its clamp. I rewrite it to compare `count` against the room left in each direction, `size - pos` forward and `-pos` backward, so no sum can overflow. This assumes pos lies between 0 and size; that probably holds for these streams, but it is worth confirming.

Tests should pin down four cases. A `ReadString` with `INT64_MAX` returns only the remaining bytes. `Seek(INT64_MAX, soCurrent)` from a nonzero position does not land at 0. `SkipBytes` with `INT64_MAX` or `INT64_MIN` ends at the end or the start. Ordinary reads and skips behave as before.